The keyboard panel can't be reached from the keyboard. Every key button, whether G key, main key, Fn or D key, is skipped by Tab. A screen-reader or keyboard-only user therefore can't pick a key to reassign. The bank indicator does nothing, yet it carries a fixed "AB" name. After the assignment dialog for a key closes, focus doesn't return to the keyboard, and on some systems the window isn't even active again. The keys should be reachable from the keyboard and moved between in their on-screen layout. Closing the dialog should bring you back to the key you opened it from.

Today MakeKeyButton gives every key button Qt::NoFocus, so the keys are never Tab stops. The bank indicator is disabled, keeps the default policy, and gets a hard-coded accessible name "AB". OpenForKey swaps the key to its over pictures and calls host_.OpenForKey. If the button isn't null it restores the usual pictures, but it never touches focus or window activation. Whatever widget had focus before the dialog keeps it, or nothing does if no window manager hands activation back.

I'll stop taking focus away from the key buttons. After the bank indicator and macro button are built, I'll collect gKeys_, mainKeys_, fnKey_ and dKeys_ into one ArrowGroup of the kByPosition kind. The other panels use kInLine because their buttons sit in a row. The keyboard is a two-dimensional layout, so the arrows should move by geometry and Tab should enter at the first key in reading order. That way there is a single Tab stop instead of dozens. The bank indicator gets Qt::NoFocus, because a disabled status picture shouldn't be a stop. Its name now has to come from the bank-aware text set in ShowBank and ReloadTexts, which is probably where the key legends get named too.

In OpenForKey I'll return early if the button is null, rather than carry on. Otherwise I restore its pictures, call activateWindow on the button's window, and set focus on the key with Qt::OtherFocusReason. The whole-window reading Tab order set up in the dialog's init should then place this group between lighting and the bottom row; I still need to check that.

Tests should pin down three things. One Tab reaches the first key in reading order. Arrows move between neighbouring keys by position. After the dialog closes, the same key has focus and the window is active. The bank indicator should never receive focus.